When a pattern is small, automatic engine selection sends `is_match` and `find` to the backtracker whenever its memory budget fits the text, however long the text is. On long inputs the automaton is faster. The gap is widest when a caller iterates over matches, because each step searches the whole rest of the text again. Automatic selection should use the backtracker only for short texts and the automaton otherwise. Results must not change, and explicitly requested engines must keep their current behaviour. The NFA dispatch and its helpers should also become easier to follow.

Today `is_match` and `find` compute `small` from `Backtracker::fits` alone. That is a memory check: it asks whether the backtracker's visited-state table for this program and text length stays within bounds. For a compact program it passes for long texts too. Under `Engine::Auto` a passing check keeps the search off the forward DFA and on the NFA path, so a long haystack gets backtracked even though the automaton would be quicker. In a match loop, `find` is called again and again with a moving `start`, and each call looks at `text.size() - start`. That remainder stays long for most of the loop, so the slower engine is chosen every time.

The fix I want is a length ceiling beside the memory check. I'll add a named constant for the short-text limit and require `span <= kShortText` as well as `fits` before calling the text small. The other option is to make `fits` itself stricter, but that would mix a speed heuristic into a memory question. `fits` is also used directly in `search_nfa`, where an explicit `Engine::Backtracker` request should stay governed only by memory. So the cap belongs in the `Auto` decision in `is_match` and `find`, nowhere else. `Engine::Dfa` and `Engine::PikeVm` requests take the same branches as before, and the `run_` fast path in `find` is untouched.

While here I'll simplify `search_nfa`. Its current condition computes `backtrack` from `engine == Engine::Backtracker || (engine != PikeVm && fits)` and then tests `fits` again. Together that reduces to `engine != Engine::PikeVm && fits`, so I'll write it that way and compute the prefilter pointer once. `groups_within` has a single caller, `find_with_dfa`, which uses it to recover groups inside the span the DFA reported. I'll inline it there as an anchored search that must end at the limit, and drop its declaration from the header. That inner call still passes `Engine::Auto` and is decided by `fits` on `end - begin` only, with no length cap. That's acceptable because it covers just the matched span. I'll also rename `Matchers::bt()` to `backtracking()` for readability. I need to check for any other callers of it.

For edge cases: `span` is `text.size() - start`, which assumes `start` does not exceed the text length. I need to confirm that `find` guarantees this before the subtraction. Texts right at the limit still qualify as small, and one byte more goes to the DFA under `Auto`. If the DFA gives up, `find` probably falls back as it does now, but I'll check that path still reaches the NFA correctly for long texts.

Tests should pin down that results are unchanged. Under `Auto`, `Backtracker`, `PikeVm` and `Dfa`, `is_match` and `find` with captures should agree on texts just below, at, and just above the short-text limit. They should also agree on a long text with many matches walked by repeated `find` calls. A further case should check that captures reported after a DFA hit match those from a pure NFA search.